When a weight column mixes integer and float values, the Dijkstra length results lose track of which distances are integers. `dijkstra_length_dicts` picks one kind for the whole column and converts every distance to it. `dijkstra_many` returns only orders and distances, with no kind information at all. So a distance reached only along integer edges can come back as a float, or the reverse, and the result differs from what the pure-Python algorithm gives. Each distance should keep the kind of the path that produced it. `dijkstra_many` should also report these kinds per source, or None when the column has only one kind.

Today `dijkstra_runs` builds its `PathAdj` by hand from `&g.succ` and the weight column. That leaves the view's per-slot kinds pointer at its default nullptr, so the kernel never learns that the column mixes kinds. The callers then call `distance_kind` with a single `std::uint8_t`, which defaults to `PY_INT`. `distance_dict` applies that one kind to every distance. `dijkstra_many` tuples only `t.order` and `t.dist`. The information about which distances came through float edges is either never computed or thrown away at the boundary.

`CoreGraph::path_adj` now fills the kinds pointer when the column's kinds vector is non-empty and the adjacency is `succ`. So I route `dijkstra_runs` through `g.path_adj(weight, false)` rather than patching the hand-built struct. That keeps one place deciding when kinds apply, and it matches how `dijkstra_tree_many` and `dijkstra_path` now get their view. I leave the existing column check in front of it.

On the output side, `distance_kind` now takes a `DistanceKind` and a reverse flag. I pass false here because these runs always search forward. I hand `found[i]->kinds` to `distance_dict` so it can use per-distance kinds where they exist and fall back to the column's single kind otherwise. `dijkstra_many` gains a third tuple element: the kinds list, or None when `t.kinds` is empty. The docstring has to say what that None means. The Python wrapper that unpacks `dijkstra_many` tuples needs a look, since it currently expects two elements. I should also confirm that the kernel fills `DijkstraLengths::kinds` from the view and leaves it empty for single-kind columns.

Edge cases: a source that hits a negative cycle still yields None for the whole entry. A column with one kind, or the unweighted case, must give an empty kinds vector, so the output matches the old behaviour. Tests should use a column mixing ints and floats, where one target is reached by an all-integer shortest path and another only through a float edge. They should check the Python types in the length dicts and the third element of `dijkstra_many`. They should also cover a uniformly integer column giving None, and a cutoff run.